Link tests check send and receive notifications by hooking a fake window into `notifyWindow` and matching raw `UM_LINK_SEND` and `UM_LINK_RECEIVE` message codes. The link should report its activity without a window, and tests should check only the order of sends and receives.

Today the link signals each frame it sends by posting a window message to `notifyWindow`. The test for this plugs in a `RecordingReceiver` and reads back its entries. It asserts a count of two and checks that both are `UM_LINK_SEND`, one for `SendFrame(5, nullptr, 0)` and one for `SendChunk`. That ties the test to the message codes and to the recording helper, and both are being replaced by an event-based interface throughout the jobs code.

I am giving the link an `activity` pointer to a small log that records one letter per event. "S" stands for a send and "R" for an accepted reply. This test then reduces to checking that `activity.seen` equals "SS". I pick a string over a vector of kinds because it still catches a missing or extra notification, still checks their order, and reads at a glance. The receive tests in the companion file change the same way: "SR" for an accepted reply and "S" for no reply. That pins down that a rejected reply produces no receive notification. The `recording_receiver.h` include drops out here, and the fixture header probably has to make `ActivityLog` available.